A map with no log of its own, fed only by frames from the broker, never shows a landing prediction. A map that follows its own log does show one. Broker-fed maps should predict the same way: feed every frame the broker brings, answer once per batch at the latest frame, and start over when points move or go. Viewers of shared flights need the prediction as much as anyone.

Right now only apply() touches the predictor. It reads the news under mutex_, and if predictor_stale_ is set it rebuilds the list of track samples from flight_.current().points. It then clears prediction_, prediction_json_ and prediction_text_, bumps prediction_version_ and document_version_, and notifies changed_. After releasing the lock it calls update_prediction(). The broker path goes through apply_shared(), take_shared_frame() and flush_shared(), and it never feeds or asks the predictor. So a shared-only flight keeps a null prediction.

I'll move the stale-reset block out of apply() into a helper, samples_again_locked(), that returns the samples to feed again, or an empty list when nothing is stale. flush_shared() can then use the same code as apply() instead of a second copy. take_shared_frame() feeds each placed point with take_sample(). flush_shared() takes apply_mutex_, runs its existing work under mutex_, collects the utc_offset and the resample list there, and calls update_prediction() outside the lock. That way the predictor is asked once per batch and not once per frame. apply_shared() must also take apply_mutex_ before mutex_, keeping the predictor to one caller at a time as the header comment says. A test should feed batches through apply_shared() and flush_shared() on a flight with no log. It should check that the prediction is non-null, that it is in ascent, and that its fix_time equals the latest frame's time.